The date and time helpers already get integer division right for negative values, such as times before 1970, because they round toward negative infinity. That logic is private to one source file, though. Other code that needs the same floor behaviour has to write its own copy, and a copy can easily truncate toward zero by mistake. The correct floor division, which also works when either operand is negative, should be available to the rest of the project through the shared header next to the civil-time declarations.

The time source file has a helper, floor_div, in an anonymous namespace. It computes the plain quotient and then subtracts one when the remainder is nonzero and the operands have opposite signs. That gives true floor division. dump_days_from_civil uses it to find the 400-year era, dump_civil_from_days uses it for the 146097-day era, and dump_civil_from_seconds uses it to split seconds into days. Because the helper has internal linkage, nothing outside this file can reach it. Any other place that converts negative offsets, for example code that buckets timestamps, would probably end up with a second copy or a truncating division. I would still need to check whether such copies already exist.

I will make the same function public as dump_floor_div and declare it in the header with the other dump_ date routines, with a comment saying it floors and requires b not 0. I am keeping the body as it is rather than rewriting it, so behaviour does not change. I am moving the definition out of the anonymous namespace, and placing it at the end of the file keeps it outside that namespace. The three internal callers switch to the new name. Leaving a private floor_div beside a public one would just give two copies again. The dump_ prefix matches the other exported names.

The function should still be called with a nonzero b, as the comment states. A test should check the cases dump_floor_div(-1, 86400) == -1, dump_floor_div(-86400, 86400) == -1, dump_floor_div(7, -2) == -4, dump_floor_div(-7, -2) == 3 and exact multiples. It should also run a civil round trip for a pre-1970 timestamp so that the renamed call sites are covered.